The hotel description parser reaches into the global current settings in the middle of its work. It reads the page time-out while loading and the site base while picking out photo links. So a caller cannot decide which site or which limits a parse uses. The extract tool, the crawler form and the benchmark all depend on hidden global state. What is wanted is for whoever creates the parser to supply the site and the page limits. The parser then behaves the same way for the same inputs, whatever the global settings happen to hold.

Right now THotelDescParser has a default constructor, and Parse takes no arguments. Inside LoadDocument the parser calls platform::CurrentSettings() for pageTimeoutS and clamps it to a floor of one second before building the deadline. Both ExtractSections and ExtractSectionsPlain call it again for siteBase to compute the photo prefix on every walk. The parser therefore has two hidden inputs. Another copy of the crawler, or a tool, cannot give it a different site or time-out without changing global state.

I'll split the two inputs by lifetime. The site base is fixed for the life of the record, so the constructor takes it as an explicit QString. It computes detail::PhotoPrefix once and keeps the result in a const photoPrefix_ member, which both extraction paths then use. The limits belong to a single load, so Parse and LoadDocument take a platform::PageLimits. LoadDocument hands those limits to the bind context through SetPageLimits and builds its deadline from limits.timeoutS, and the timeout failure text reports that same value. The clamp to one second leaves the parser. That is only safe if Settings::Page() enforces the floor itself, which I still need to check. Otherwise a zero or negative time-out would fail every page immediately. Both parser source files can then drop their Settings include, and the header picks it up for PageLimits.

The callers have to change too. The extract tool reads CurrentSettings once in main and passes it to ExtractWebPage and ExtractFile. The benchmark passes siteBase and Page(). TForm1 probably keeps its own site and limits for this. A test should check three things. A parse with a given timeoutS reports a Timeout failure that names that value. Photo links are recognised under the supplied siteBase and not under whatever the global settings hold. A non-positive time-out does not fail a page at once.